A decoded library ring in the Kelvo ring job is first read whole into a WaveData track and then converted to the ring format as a second full pass. The file should be read once and land directly in the ring format. The resulting VOX upload must stay byte-identical to today's.

Today CKelvoRingMaker::ReadRing builds a WaveData and calls ReadWaveFile, so the whole file sits in memory as a track. ConvertToRingFormat then hands that track to the editor, which makes a second full copy in the ring format. That is one full read plus one full conversion copy. I want the maker to hold an opened WaveDataReader after ReadRing, capped at WaveData::kMaxSampleBytes. ConvertToRingFormat then fills m_ring through WaveData::ReadConverted against m_editor.GetRingFormat(), reading blocks that feed the conversion, and drops the reader either way. CFrameRingMaker gets the same treatment. I keep the existing path for rings built from the snapshot rather than adding a second maker type.

The header needs a m_decoded member and the WaveDataReader include, and the class comment should describe the new path. RingLengthMs must answer before conversion. For that it takes the length from the reader's format and size through WaveData::LengthOf, and gives 0 when the reader has no data. On a failed read m_ring is reset so no half-filled track remains. The test should pin down that the uploaded VOX has the same MD5 as reading the file with ReadWaveFile, converting with the editor and saving with SaveVox.